Printing to a real desktop printer cannot be tested today. Tests have no way to step in at chosen points while a finished document is handed over to the spooler, and no way to shorten how long the layer waits for the spooler. Controls given a font handle also have no route to the Qt font that handle stands for on the screen. Tests need to exercise spooler failures and aborts during the hand-over quickly and deterministically, and controls need to show the fonts they are given.

The test-only layer header keeps a ScriptState with queued idle steps, file choices and printer choices, plus display-depth and allocation/write failure knobs. A test can pre-answer dialogs. There is nothing to run code at a point inside the desktop printer's hand-over, and nothing to change the spooler timeout. For scripting, I'm adding a map from scripted::HandOverMoment to a step, keyed so that each moment holds one step and a later setting replaces an earlier one. I'm also adding spoolerPatienceMs, where 0 means the real patience, following the same convention depthBits uses. The scripted DuringHandOver and SetSpoolerPatience functions store into these fields. The printer code must still be made to read them; I need to check that. Tests should cover an abort during the hand-over leaving no job behind, and a daemon that is gone making the job report failure within the shortened patience.

Separately, the header declares ScreenFontOf(HFONT), which returns an optional QFont, so it needs QFont included. It resolves the font handle through a screen-info DC, reusing the same resolution text drawing uses, and returns nullopt for a handle that is not a font.